The folder of automatic records keeps a fixed number of passes, and nothing else limits it. A user who renames large folders can fill the disk with records, and one who wants a longer history cannot get it. The limits should come from the configuration file, under [History] with KeptPasses and KeptMegabytes (defaults 50 passes and 200 megabytes). The command line should be able to override either limit for a single run. Pruning should honour whichever limit is reached first. It must never delete the newest pass, or a rename pass that never ended, since only its journal can undo it.

Today both KeepRecord overloads in the CLI output path do the same thing after saving to an automatic target: they report where the rows went, then call PruneRecords on the target's folder with kAutomaticFilesKept. That is a bare count, fixed at build time. The one-table overload and the journal-stream overload prune identically, so both need the same new limit, and neither knows anything about options or the environment. They only get a target, the rows (and, in the journal-stream one, a count of lost rows) and an error stream.

The pruning side is being widened to take a TRetention that carries a pass count and a byte budget, and ReadRetention builds one from the configuration through a getenv-style callback. The CLI still has to apply its own options on top. I will add a small helper, RetentionOf, which starts from ReadRetention(environment.GetEnv). If options.KeepPasses is set, it replaces the pass count. If options.KeepMegabytes is set, it replaces the byte budget, scaled by kMegabyte. Routing the lookup through environment.GetEnv rather than std::getenv keeps the CLI testable, because a test can point XDG_CONFIG_HOME at a temporary folder.

I could pass the options and environment down into KeepRecord and resolve the limits there. Instead I will compute the retention once, when TPassOutput is constructed, and store it as a Keep member. Then both finish paths hand the same value to KeepRecord. This keeps KeepRecord a plain function of its inputs, and it means the configuration is probably read once per pass rather than at the moment of saving. I will declare Keep first among the members and initialise it first, so the initialiser order matches declaration order and the compiler does not warn. KeepRecord gains a const TRetention& parameter in both overloads, and the two call sites inside TPassOutput pass Keep.

On edge cases: an option only overrides the limit it names, so setting only the pass count leaves the configured size in force. A size of zero is legal in the configuration, and the new prune still keeps the newest pass however large it is, so nothing breaks when the budget is tiny. Prune still runs only for automatic targets. A file the user named explicitly is never counted or removed by this path. A very large megabyte value multiplied by kMegabyte could wrap, and I should check how the option parser bounds it. Unfinished rename passes are skipped by the prune itself, so the CLI does not need to care about them.

Other places have to follow. The GUI's pass journal finish passes ReadRetention with std::getenv to the record keeper instead of kAutomaticFilesKept. The keeper gains an overload taking a TRetention, and its worker carries one. The old count-only PruneRecords remains as a wrapper with an unlimited byte budget, so any caller I have not touched keeps its count-only limit. I still need to check that the option parsing actually fills KeepPasses and KeepMegabytes, and that the help text mentions them.

For tests, the retention tests cover configuration parsing and pruning by count, by size, by whichever limit is smaller, the newest pass kept regardless of size, and an unfinished pass kept. On the CLI side I want a test that points the configuration at a small KeptPasses and checks that an automatic pass prunes down to it. A second test should show that the command-line limit wins over the configured one, and that setting one option leaves the other configured limit untouched.